The conversion of a 4x4 two-qubit gate matrix into the real and imaginary arrays the kernels take is written out twice: once in the controlled-gate batch path and once in `apply_matrix_2q`. The two copies could drift apart and apply the wrong qubit ordering. One shared implementation is wanted.

In `apply_gate_single_batch`, the controlled two-qubit branch works out whether `tg[1] < tg[0]`. It builds a lambda `p` that swaps indices 1 and 2 in that case, then fills `mre`/`mim` from `m[p(r) * 4 + p(c)]`. `apply_matrix_2q` does the same permutation with its own lambda over `q0`/`q1`. The permutation is needed because the kernel treats bit 0 of the index as the lower qubit, while the gate matrix uses bit 0 for the first target. If one copy changes and the other doesn't, one path gets the wrong ordering.

I'm moving the loop into an inline helper, `split_4x4_lower_first(m, q0, q1, mre, mim)`, next to `apply_matrix_2q`, and calling it from both places with `tg[0], tg[1]` here. The condition `q1 < q0` matches the old `swapped` flag, so behaviour should be unchanged. `lo`, `hi` and `inner` stay as they are. A test should run a controlled non-symmetric two-qubit gate, such as a controlled CNOT, with targets in both orders. The results should match the uncontrolled `apply_matrix_2q` result on the qubits where the control is set.